The command-line tests for the convert verb (and the texture verb's tests too) each carry their own copy of a helper that runs the real gridwright-cli and captures its output, stderr and exit status. The convert tests also rebuild the whole terrain through the library so they can compare every cell of each saved file. They re-check texture sizes, display-map sizes, .TER paths, the .bak rotation and the help text as well, all of which belong to other tests. Running the CLI should be shared test support. These tests should check only what the command line itself decides, so they stay smaller and less coupled to core code.

Today this file defines its own RunResult struct and a RunCli that builds a shell command, optionally prefixed with "cd folder &&". It reads stdout through popen and sends stderr to a temporary file, then decodes the status with WIFEXITED/WEXITSTATUS. The texture CLI tests carry an almost identical copy without the folder argument. I want one helper that both files use. I'll put it in support/CliProcess.h, returning a CliRun with status, out and err. That also lets this file drop <array>, <cstdio> and <sys/wait.h>.

The shared RunCli takes only the arguments, so the one test that needed a working directory, ARelativeOutputFolderIsNamedAbsoluteInTheNewTer, has to get it another way. I'll save fs::current_path(), switch to the temp dir, run the tool, and restore the old path before any ASSERT can return early. Otherwise a failure would leave later tests running in a directory that is about to be deleted. The expected output still uses fs::canonical of the temp dir, so a symlinked temp location keeps matching.

The deeper coupling is BuiltInMemory. It calls BuildNationalFromTer on the sample and compares every cell of the saved .asc against that. The result is a full re-test of the conversion core, routed through the CLI, and it only proves the CLI and the library agree with each other. What the CLI owns is choosing the Z Base (default, --quarry rule, --z-base override, --base starting grid) and passing 0.67 along. One known cell shows all of that. On the sample's tabletop at (56, 243) the conversion adds Z Base + 0.67 × 4.5 to what the grid held. So a small TabletopHeight helper that reads the saved file with ReadASC257 and returns grid.At(56, 243) is enough. The expected values are 5.411765 + 0.67·4.5 for the default, 1.0 + 15.0 + 0.67·4.5 for --quarry on a base grid of 1.0, and 2.0 + 0.67·4.5 for --z-base 2. The tolerance stays 1e-9. This drops the BuildNational include.

Several other assertions go too: the texture and display-map widths, and the ElevationFile_65 name and ElevationPath in the .TER. The TextureMapFile_2 absence goes as well. So do the second --open-only run that checked track.bak and the duplicate "track folder" error case with every output switched off. The help and verb-list checks go with them. These are probably covered by the image, track-file and general CLI tests, and I should confirm that before deleting them here. What stays pins down the CLI's own contract. That means the stdout list of written files in order, the exact set of files in the output folder for each combination of --no-* switches the tests run, and GridResolutionInFeet echoing --grid-res 2.0. It also means ElevationFile_97 naming Dunes.asc, which shows the Quarry keys were chosen. Exit statuses and the one-line stderr messages stay too, with nothing written to the track folder and no output folder after a failure.

Renaming the test to WritesEveryFileTheDialogWritesAndListsThem reflects that it no longer checks the terrain itself. <algorithm> is needed for the sort in NamesIn, so I'll include it directly rather than rely on it arriving through the removed headers.

Alongside this, the texture CLI test switches to the shared helper in the same way. The ConvertSX dialog test uses CliProcess for its byte-for-byte comparison and drops its popen includes. I'll trim the overlapping TrackFiles key-list tests, the dialog screenshot test and the Context() helper in the same pass, since they follow the same idea of testing each thing in one place.